When the classroom zoom scales the scene, the controls are moved onto a separate stage, while the drawing surface is painted by the window itself. Every redraw of the surface then has to be relayed to the zoom by hand. The picture can also lose crispness at non-integer factors. The 800 x 550 scene, meaning the surface, the oven picture and every control, should be one self-contained thing. It should look the same at its own size or scaled, and export and tests should be able to reach it directly.

Right now TTemperature1 paints the drawing surface in its own paintEvent and emits surfaceChanged with the changed rectangle. Classroom connects that signal to Zoom::surfaceDrawn, and Zoom moves the window's controls onto a Stage whenever the factor is not 1x. The scene therefore has no single owner. The picture export has to grab from Zoom::scene() and crop to the surface size. The pause test has to search the window's direct children for the controls. The window also carries the scene's font, palette and opaque-paint attribute, so a zoomed proxy does not inherit them.

I plan to replace OvenView with a general ImageView and give the window one 800 x 550 ImageView showing surfaces.window. FOND, the labels, button, scroll bar and lists will become children of that view, and sceneView() will expose it. The scene view gets the pt8 font and the Button palette colour, so they follow it into a zoom. The window keeps only a btnFace background for a maximised window. Once the window no longer paints, paintEvent and surfaceChanged go away. Zoom will take the scene widget and move it whole. Picture export grabs sceneView() uncropped. The pause test looks for controls under sceneView(). A test should pin down that the grab is exactly the scene's size and that the controls live under the scene view.